Several source files, including the command-line front end, its tests, the benchmarks and the viewer, no longer match the project's formatter style. Some lines run past the column limit, one include block is out of sorted order, a few entries are wrapped where they needn't be, and there are stray double blank lines. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The code should be brought back in line with the formatter so that reformatting becomes a no-op. Behaviour must not change at all.

The command front end works, but its layout has drifted from what the formatter produces. In RunFrames, the summary string built from `jobs.size()` and `failed` sits on one line that is too long. The Brightness wrapper is a one-liner like its shorter siblings Eighth, Scale, Mirror, Field and Median, but its name pushes it past the limit. The `ready` expression in LoadScreen, which combines `SetVirtualScreenSize` with `!IsVirtualScreen()`, is also over the limit. The include block lists "os.h" before "options.h", which is not sorted order. In the other direction, the "pipe" entry in the Commands table is broken earlier than it needs to be, so the formatter wants to pack `kPipeUsage` back onto the description line.

I could fix each of these by hand, but that would only catch what I happen to notice, and the result could still differ from the tool's output. So I will run the project's formatter over every affected file and accept its output as it is. That takes in the other files that have drifted as well. In the test file it wraps PixelAt, Reduced, Framed and the PageGuardedImage size line, splits two long comments, and removes doubled blank lines. It also covers NarrowToGrey, the libyuv, Brightness and Median operations in the benchmarks, and Draw and the pixmap-format loop in the viewer. Some results look a little odd, such as the bin-packed Operation initializer for median. I will leave them, because overriding the tool by hand would bring the same churn straight back.

The main risk is an accidental semantic edit, so I need to confirm that only whitespace, line breaks and include order move. Reordering "options.h" and "os.h" could in principle matter if one header relied on the other being included first. Both are project headers, so I should check that each still compiles in either order. If one of them depended on the other's contents, sorting would expose it.

No new behavioural test applies. The existing tests and benchmarks should build and pass exactly as before. The real check is that running the formatter again over these files produces no further changes.